Several things in the programmer window mislead the user. With verify-after-write on, the window title counts up from 0 % twice, once for the write and again for the read-back. A compare that finds the device's program differs from the file is journaled as "успешно". The "check the cable" advice appears after a single retry-heavy job, and names a "USB-адаптер". Cancelling a write says nothing, so the user cannot tell whether the device's program was touched. A port that will not open is explained with raw system text. The window should report all of these plainly and correctly.

Today a write with verification runs as two jobs, and each one drives the window title from 0 % on its own. The test accepts this by looking for a "0%" title after the "50%" one. A user sees the percentage jump back, which reads as a restart. I want one share that rises once over the write and its reading back, ends at 100 %, and then gives the plain title back. The test should ask for a "50%" title somewhere, for the percentages before the final entry to be in non-decreasing order, and for 100 % at the end. The command-line side wants the same single share: the write ends near 50 % and the verification carries on from there.

The journal is the second problem. Right now all four records, two writes and two checks, carry "успешно", even the last compare, whose device program no longer matches the file. A compare that finds a difference has not succeeded, so that record has to say "ошибка", while the first three stay successful. This probably means the result has to come from the job's real outcome, not from the mere fact that the job ran to its end. Reading the journal back as structured records, not loose fields, should make that outcome easier to carry through.

The cable warning is too quick. It appears whenever one job needs a second attempt on each block. I want it only when the port also has earlier jobs in the journal, and only once per run of the program. In the test I will append four earlier records for /dev/ttyUSB7 before the retry-heavy compare. I still need to check that the warning counts records by device path, since the settings map COM99 to that path. The wording should also say "переходник" instead of "USB-адаптер".

A cancelled write now gets one notice: "Запись отменена. Программа прибора не изменена." Only the write says this. A cancelled read through RunJobs stays silent, because only a write puts the device's program at risk. So the test that used to expect no messages at all now expects exactly that one text, and it still expects no sounds, since a cancel is not an ending worth a sound.

Port-open failures stop being free text. The fake cable should fail with a structured error carrying the kind of failure, the device path, an errno and the system message. The window then builds its own sentence from these, for example "COM99 — /dev/ttyUSB9: устройство не отвечает или отключено" for a device that has gone. That lets the window and bramis-flash word the same failure the same way. Along the same lines, stages become an enumeration with a helper that gives their displayed text, replacing the raw UTF-8 stage constants. The view interface then takes stages, loader versions and failures as values, not strings.

RunJobs changes shape too. It loses the extra argument that the window used to add information to a cancelled job, since the window now speaks for a cancelled write itself. It returns a result whose code holds IDCANCEL, or -1 when the worker cannot start. Every caller of RunJobs needs updating, and so do the worker-level test view, the command-line tests' expected error prefix and the journal reader's callers. The tests should pin the rising title share, the failed compare in the journal, the threshold and new wording of the cable advice, the single cancel notice, and the composed port-open message.